Tracing a path is slower than it needs to be. Every traced point converts its coordinates to cell indices, and today each conversion is an out-of-line call, even though nearly every coordinate sits well inside the int32 range. I want that common conversion to cost as little as possible. Results must stay identical: halves round away from zero, out-of-range values saturate, and NaN goes to INT32_MIN.

ToSubPixel currently lives in the source file. It forms the product in double. Inside ±2^31 it truncates, adds a branchless ±1 when the remainder reaches a half, and then checks that the result lies strictly between the int32 ends. Otherwise it falls through to std::round with saturation and NaN handling. Because the stamper calls it twice per point from another translation unit, probably every call pays for the call itself. My plan is to move the fast path into the header as an inline function and keep only the rare path (NaN and far products) out of line as ToSubPixelFar, taking the already-formed double. I would rather not make the whole function inline: that would drag std::round and std::isnan into every caller for a case that almost never happens.

I also want to drop the post-check on whole. If I tighten the window to strictly inside ±2147483647, the truncated value is at most 2^31−2 in magnitude, and adding the rounding step keeps it within ±(2^31−1), so the int32 narrowing is exact. Reaching INT32_MAX there is harmless, because that is where saturation lands anyway. Exactly ±2147483647.0 and beyond go to the far path. Tests should compare against std::round on halves of both signs, and on values just inside and at ±2147483647, such as 2147483646.5. They should also cover far products, ±infinity and NaN.